When the program polls to see which keys are taken, it wakes once for every answer the local X server sends back. That happens on every poll while something is taken, and every 30 seconds otherwise, even when the program is idle with its window closed. Dozens of answers mean dozens of wake-ups each time, which costs power for no benefit. These periodic looks should gather their answers with only a handful of wake-ups. The results should be the same.

Today a look in finishGrabAttempt reads its answers one by one. The batch of grab and probe requests is flushed, and the thread waiting on the socket is woken for each answer, because a local server writes each one as soon as it has it. A look is in no hurry, so I would rather sleep first and take everything in together. I'll add a method on the connection. It sends a cheap request last (xcb_get_input_focus), whose answer comes after all the others, then flushes. It then sleeps in slices that double from 1 ms, four of them, and between sleeps it checks with xcb_poll_for_reply whether that last answer has arrived. When it has, the method frees the reply or error and returns. If it hasn't arrived after the last slice, I discard the reply and let the answers be waited for as usual. The loop also stops once the connection is no longer usable.

In the tap, GrabAttempt gets a look flag, set by updateGrabs(look) and lookAtModifierKeys. I only call the new wait for a look that is not held and that has pending requests or probes, since a held attempt already discards its last answer elsewhere. For the test, I'll set several chords so that each poll issues many requests, warm up with a run of retakeChords calls, then count the thread's voluntary context switches across one more poll and expect a small bound, with some slack left for a busy server.